The help search has two weaknesses with odd page text. First, the decoder for character references has no limit on how long a reference may be, so a long run of digits or letters after an ampersand is still scanned and decoded as a reference. A reference should span a bounded number of bytes, and anything longer should be kept as literal text. Second, when a page holds damaged, non-UTF-8 bytes, such as a long run of continuation bytes, the search excerpt can grow far past its usual size. Excerpts must stay short whatever the page contains.

The reference decoder handles named and numeric references and already keeps unknown or broken ones as they are. It probably scans forward from the ampersand until it finds a semicolon, with no bound on the distance. I want a reference to span at most twelve bytes. A test row should show where the limit falls: "&#0000000065;" decodes to "A", while "&#00000000066;", one zero longer, stays literal. That row pins the boundary exactly, so an off-by-one in either direction fails it.

Excerpts of long pages are cut at word boundaries and marked, and the existing test keeps them within 170 bytes. The cutting probably also moves to UTF-8 character boundaries by stepping over continuation bytes. On damaged text that is one long run of such bytes, that stepping can run the whole length of the run, or the word cut can find no space nearby, and the excerpt ends up far longer than intended. The fix should bound how far the cut points may move, then fall back to a plain byte cut. It should not try to validate or repair the text.

The test uses a run of 400 bytes of 0x90 in three places: after a 100-byte word, at the very start of the page, and between two long words. It searches for the first ten bytes of the run, expects exactly one hit, and checks that the excerpt is at most 170 bytes. The start-of-page case matters because there is no earlier boundary to fall back on. The between-words case covers both ends of the cut. I should check that searching still matches raw non-UTF-8 bytes, because the test relies on that.